The connection lists from dial-up services carry only bare names, so the terminal prompt cannot show what kind each connection is. Users should see each connection listed with its type when choosing one, and typing a connection's name on its own should still select it.

Right now the daemon front end's `listThroughLoop` waits on the event loop for a `FrontEnd::EntryLister` answer. It hands back a `std::vector<std::string>` of names, and the lister callback also carries plain strings. A type can't get through that path, so the terminal prompt only ever gets names. The `DialEntry` type comes from `DialService`, and the lister now takes `DialService::EntriesCallback`. So I'll declare `listThroughLoop` as returning `std::vector<DialEntry>` and keep the default wait of `kListingWaitMs`. The loop behaviour stays as it is: it returns the answer once one arrives and returns empty when the loop stops. Only the element type changes. I could keep strings here and look the types up somewhere else, but that would mean a second query to the service, so I'd rather carry the whole entry through.

Several other places have to follow. These are `TerminalPrompts::EntriesFor`, the options dialog's lister and its `EntriesAnswer`, and the form's `connections`. `askConnection` should label each choice with `connectionLabel` but still accept a name typed on its own. Test fakes that build entries from string literals need `DialEntry` to convert from a name. The loop-wait test should compare whole `DialEntry` vectors.